If a FIFO sits where the debug log file should be, turning on file logging stalls the application: every log line blocks in the open until some other program reads the FIFO. The same applies to a device node. Logging should not open such targets. It should report once that the file can't be opened, then turn file logging off.

Right now SessionLog::debugMessage builds path_, opens it with QFile in WriteOnly | Append, writes the line with "\r\n", and flushes. When the open fails, file logging is turned off and the "DebugToFile turned off as '...' can't be opened." line goes out once. The trouble is that opening a FIFO for writing does not fail. It blocks until a reader shows up. I want to check the path with QFileInfo first and accept it only if nothing exists there yet or it is a regular file. A device or FIFO is then treated like a failed open, so the existing turn-off-and-report path covers it with no new error text.

I'm not using O_NONBLOCK or a stat-based check on the open file, because the QFileInfo pre-check matches the guard that WriteLineToFile is getting. A missing file still has to be created, which is why the condition is "does not exist, or isFile". The test should run the failure case twice, once with a missing folder and once with a FIFO made by mkfifo. Each run should expect logToFile to be false, exactly two listener lines, and the "!!!" marker.